The end-to-end helper that draws expected cards works only at 96 dpi in practice. At 192 dpi (Xft.dpi 192, QT_SCALE_FACTOR=2, or Windows at 192 dpi) three things go wrong. Locating a letter's picture in a screenshot fails because the helper looks for the picture at its stored size. Start-up placement is worked out one way only, although Qt and Win32 place the window differently. The helper also cannot draw pictures the way the Windows program does, which carries them at one scale and enlarges them. I want the helper to predict high-DPI screens correctly for both the Qt and the Windows programs, so the end-to-end tests can run there.

Today the helper turns --dpi into twips per pixel, as 1440 over the dpi. It hands that to ExpectedCard and to startPlace. The card window now takes a device pixel ratio instead, and ExpectedCard, startPlace and the reference constant have moved to that form, so the helper has to follow. I compute the ratio as dpi over 96 and pass it everywhere the twips value went. Comparison, judge, the out-image path and makeReferences all switch to the ratio. Reference matching still applies only at ratio 1, because referenceName checks the ratio against kReferenceDevicePixelRatio.

The locate mode is the worst off. It never parses --dpi at all, so it always searches for the raw bitmap. At ratio 2 the screenshot shows the picture doubled, and the search reports "not found". I move the dpi parsing and its "--dpi needs a positive number" check ahead of the locate branch, and pass the ratio into locate. At ratio 1 the loaded picture is used as is. Otherwise I scale it with pictureForDevice to the logical size times the ratio, truncated to whole pixels. The printed width and height are then the drawn size, with its edges rounded down, and the usage text should say so. One side effect: --locate now rejects a bad --dpi, where before it ignored the option. Without --dpi the default of 96 keeps the old behaviour.

Placement needs a choice rather than one formula. The Qt program goes through logical coordinates. Each screen keeps its corner in device pixels and scales from there, so the outer corner comes out of a round trip through logical pixels relative to the screen corner. The Win32 program converts twips straight to device pixels. startPlace now takes a Placement argument. I expose it as an option that only matters with --place, and it selects kInDevicePixels. The default stays kThroughLogicalPixels, the Qt behaviour. These two agree when the screen corner is at zero and the ratio is 1. A test with a non-zero screen corner at ratio 2 is where they part, and that is the case worth pinning.

For the pictures, the Windows program carries each letter at one scale and enlarges it at higher ratios. The Qt program can probably use a better-scaled form that LetterPictureStore offers through some other part of the ResourceStore interface. I want this to stay a test-side concern, not a new mode on the real store. So I wrap the store in a small class that forwards findBitmap and nothing else, which leaves the rest at the base class's defaults. Whether those defaults really mean "one scale only" still needs a look at ResourceStore. A new option picks the wrapper, and from then on everything takes the chosen store, including --make-references. That path runs before the dpi parsing and uses ratio 1, so the flag should make no difference to references, but it is worth checking.

I also update the header comment. It should explain what a dpi of 192 means, the one-scale option, the rounding in --locate and the placement option. The usage line for --locate gains --dpi, and the one for --place gains the new placement option.

Tests should pin several things. At 96 dpi every mode prints exactly what it did before, including the references. At 192 dpi --locate finds a doubled picture and reports its truncated size. --place gives different outer corners under the two placements on an offset screen. A card drawn with one-scale pictures at ratio 2 matches a Wine screenshot of the Windows program.